In the heeled body view, the flotation waterline is drawn as a bare segment along the axis, so nothing marks it as the waterline the way other waterlines are marked. It should carry the usual inverted-triangle mark near its end. Without that mark, a reader cannot tell the line apart from other horizontal lines in the picture.

Today DrawHeeledPicture adds one kFlotationWaterline segment with index 1 on z = 0. It runs from least minus a margin to greatest plus a margin. I will take the segment's end point and, a little inboard of it (two symbol radii), add three more segments with index 2 that form a triangle whose apex sits on the line. The size comes from CentreSymbolRadius, so that call must move above the waterline block. The radius also keeps the B and G symbols consistent. The triangle's base sits at apex.y plus about 1.4 radius, so in logical coordinates every point of the mark has y ≥ 0. I am reusing the waterline element rather than adding a new one, so colour and filtering come along unchanged.

The existing test counts every kFlotationWaterline polyline as a waterline and requires y == 0. It must now split on index: index 2 gives three mark polylines, all with y ≥ 0, and still exactly one waterline at y = 0.